The acid-base titration problems teach chemistry that does not hold in the lab. When hydrochloric acid is standardised against a weighed base, the statement may use potassium carbonate, which takes up water from the air, or calcium carbonate, which does not dissolve. Neither is a primary standard. Anhydrous sodium carbonate and borax are the real ones. Separately, the list of acids to titrate includes disulfuric acid, which reacts with water at once and so cannot be titrated in solution. Every substance a student is asked to weigh or titrate should be one that can actually be used that way.

In the standardisation of hydrochloric acid (case 4 of `ProblemaValoracion`), the base is chosen from a draw `c` between 1 and 10. Up to 4 gives Na_2CO_3, up to 7 gives K_2CO_3, and anything above gives CaCO_3. The molar mass comes from `comun::MasaMolar`, the titre uses a fixed factor of 2, and the statement adds a line of atomic masses for the carbonate. Two of those three carbonates are not primary standards: potassium carbonate is hygroscopic and calcium carbonate is insoluble. The problem asks students to do something no analyst would do. The fix is to choose between anhydrous sodium carbonate and borax. Both take two hydrogen ions before methyl orange turns.

Case 5, the standardisation of sodium hydroxide, already keeps its own table of three acid standards with a name key, formula and hydrogen count. I could copy that pattern for the acids, but then the two lists of standards would live only in this generator. Instead I will take both lists from a shared standards facts header, as spans of `PatronPrimario`, and drop the local struct in case 5. That puts the facts in one place for any generator that needs them. The two call sites in case 5 that used `MasaMolarDeFila` then need a replacement. I will write a small `MasaMolarDe` that sums each standard's molar mass once and caches it in a static map keyed by the standard's address. That only works if the shared lists hand back the same storage on every call, which I still need to confirm. A standard that is not in either list would make `at` throw, which is acceptable because only those lists ever reach it.

Borax, Na_2B_4O_7·10H_2O, has many atoms, so printing an atomic-mass line for it would clutter the statement. The statement will give the standard's molar mass directly. I will store it rounded to hundredths and work the answer from it as a datum carrying one decimal, so the figures in the answer follow what is printed. The statement will name the standard with its formula in brackets, built from its translated key. The titre and the answer will use `patron->hidrogenos` rather than a literal 2, which is correct for both standards.

For the draw I keep the existing `c` and map 5 to 7 to borax and everything else to sodium carbonate. That keeps sodium carbonate as the more common choice. Borax's molar mass is near 381, much higher than sodium carbonate's, so the same masses give smaller titres. The retry loop under `TitreLegible` already rejects titres that cannot be read, and the `d.mb != 1` guard stays.

In the species list, H_2S_2O_7 with four hydrogen ions goes. Oxalic acid takes its place with two, since it gives both hydrogen ions before phenolphthalein turns. The acid-constant table has to change to match, with oxalic acid's two pKa values and the disulfuric entry removed. The worked example that used 17.00 mL of 0.1050 mol/L becomes oxalic acid, and its result halves to 23.80 mL.

Tests should check three things. A worked example with borax should give 2 · 1.750 g / 381.4 g/mol / 0.03463 L = 0.2650 mol/L. The soak test for case 4 should find the named standard in the statement, check that the printed molar mass is close to the handbook value, and check that the answer uses the standard's hydrogen count. Its helper for finding the standard in a statement should take the list to search, so case 5 keeps searching the standards for bases.